The scheduler backends (launchd, systemd, cron and Windows Task Scheduler) each carry their own copy of the same bits of logic. Each one loads the registry entry to decide whether a job is installed and whether it is host-wide. Each one resolves the user's home directory with the same "$HOME is not defined" error. Each one rejects control characters in command elements with the same message. These copies can drift apart, and a fix made in one backend is easy to miss in the others. All backends should behave and fail identically here, with the shared behaviour defined once.

Today this file has a private `checkElement` in its anonymous namespace. It rejects any byte below 0x20 except tab, and 0x7f, using the message "job command element … contains a control character". The task-scheduler file has a `checkTaskText` that is identical in logic and message. Separately, the launchd and systemd backends each call `std::getenv("HOME")` and produce the same wrapped "resolve user home" error. Every backend's Status and Remove also starts with `reg.Load(name)`, fills in Name and Installed, and reads `job.System`. The duplication comes from each backend being written standalone, with nothing shared beyond `base`, which already holds `reg` and `host`.

`base` already exists and every backend derives from it, so it is the natural home. I'm adding `registryStatus(name, bool* system)`, which returns a JobStatus with Name and Installed set and optionally reports the scope. On top of that I'm adding `registryScope(name)` for Remove, which only needs the bool. `userHome()` goes there too. Because it uses no members, it can be a static member function declared in the header. The control-character check moves out of the anonymous namespace as a free `checkCommandElement`, so the task-scheduler file can call it. The shell and systemd command-line builders here switch to it. A free function fits better than a `base` member because `shellCommandLine` and `systemdCommandLine` are free functions that have no `base`. This file now needs `<cstdlib>` for getenv, and the backend files drop it.

Edge cases: `system` must be false when the entry is missing, so I compute `found && job.System` and don't read `job.System` on its own. Each Status except cron's returns early when the job is not Installed, so a missing job still produces a status with Active unset, as before. Cron has no query of its own, so it sets Active equal to Installed, which preserves its old `Installed = Active = found`. Load errors must still propagate unchanged through `Fail`. Since `base` now also implements `List` from the registry and derives from SchedulerPort, the header changes as well. Each backend's own `List` override probably has to go, which needs a look.

Tests should pin down several things. The control-character message and the tab exemption must be the same from both the Unix and Windows command builders, including 0x7f. An empty or unset HOME must give the "$HOME is not defined" error for both user-scope paths. Status for an unknown job must report Installed false with the name set. Remove must pick the system scope only when the registry entry exists and is marked System.